Hot reload of the layout file and the style sheet misses saves. A file is watched by its modification time in whole seconds only. Two saves within one second go unseen. So does an editor that truncates the file and then writes it within the same second: the frame loop can load the half-written, truncated file and keep it until the next save in a later second. A reload should follow every change of either file that actually lands. Also, a path that names a FIFO or a directory must not stall the frame loop when the watcher checks it or when the file is reloaded.

Today the lifecycle code keeps an int64_t modification time for each file in DocumentSource, filled by PlatformFileModTime. Each frame FileTimeChanged compares the new time with the remembered one. A failed status call counts as "unchanged", so a file deleted at run time leaves the document in place. A file missing at start-up keeps the time 0, and it loads once it appears. The Linux platform call reads st_mtime, which is whole seconds. That is the cause: any save that lands in the second already remembered looks unchanged.

The worst case is an editor that truncates first and then writes. The frame loop can run between the two steps and load the empty or partial file. Its time is taken then, and the real write that follows in the same second never triggers a reload. I want the nanosecond part of the modification time, plus the file size as a second signal. On a filesystem with coarse timestamps, the truncate and the write usually still differ in size. Hashing the contents would catch more, but it would mean opening and reading both files every frame. That costs too much, and it is exactly what I must avoid for a FIFO.

So I am replacing the bare integer with a stamp value in the platform layer: mod seconds, mod nanoseconds and size, taken from st_mtim and st_size in one stat. PlatformGetFileStamp keeps the old contract, returning false and leaving the output untouched when stat fails. The deleted-file and missing-at-start rules then carry over unchanged, and an all-zero stamp plays the role time 0 used to. The comparison in FileStampChanged needs an equality operator on the stamp, which belongs in the platform header. LoadDocument still zeroes document_source first, builds the document, and then takes both stamps. ReloadDocumentIfChanged still checks both files every frame and does a single rebuild when either one changed. After the rename, the cstdint include is only needed for the int32_t of the hover walk, and its comment should say so.

Non-regular paths are the other edge. Taking a stamp uses stat only, which never opens the file, so watching a FIFO cannot block. A FIFO or directory must still read like a file that cannot be read. The platform side gets a check that the path is not a regular file, and the file-buffer reader refuses such paths before opening them. Its open also must not wait, in case a FIFO is swapped in after the check. The file's notes should record both points, and that the stamp is stat alone.

The public header's comments change from "times" to "stamps", saying the stamp is the modification time to the nanosecond, or size. Besides that, every other caller of PlatformFileModTime probably needs a look, since that function is going away. That likely includes other platform files and any shader hot-reload code that watches modification times.

The tests should pin down four things. First, a rewrite within the same second, with a different size or a later nanosecond time, triggers a reload. Second, a failed stat leaves the stamp untouched. Third, a missing file at start-up loads once it appears. Fourth, the whole-file reader returns NULL at once for a FIFO without a writer and for a directory. Each read should run on its own thread with a deadline, and a blocked open of a FIFO should be released by opening the writing end, so a regression fails instead of hanging.